When an archive holds entries whose names differ but which land on the same output path, extraction keeps only the last one and silently drops the others. This happens with the NFC and NFD spellings of "café.txt", or with a UTF-8 name and a legacy-encoded name that decode to the same text. I want every such entry written, the later ones under a free name beside the first, like "café (2).txt". A name stored twice, including "./café.txt" versus "café.txt", should still replace its earlier copy. Extracting the same archive again should produce the same set of files.

Today `prepare` builds one file job per output path, and a later entry whose path matches an earlier job's simply replaces it. That rule is right for an archive that stores the same name twice, but it also catches entries that only meet after name handling. An NFC name and its NFD form can end up on one path, and so can bytes from different encodings that decode to the same text. Those entries are distinct files, and the user loses all but the last. The fix needs a way to tell "the same stored name again" apart from "another name on the same path". I'll derive a stored path from the raw name bytes through `relative_path`, so "./a//b" and "a/b" count as one stored name. When the output path collides but the stored path differs, the entry is displaced rather than replacing the earlier job.

I'll collect the displaced entries and place them only after every entry has its primary job. The free name must not be one that any entry of the archive takes, or any folder it makes. If I picked names while walking, a later entry actually stored as "café (2).txt" would collide with a name I had already handed out. `place_beside` checks candidates against `JobsByPath` and a new `OutputFolders::made`, and it takes the next free name from a `FreeNames` helper. I deliberately don't consult the disk. If I did, the files written by a first run would push a second run to "(3)", "(4)", and re-extracting would not be stable. Among displaced entries, a repeated stored path should take over its earlier job's slot and path. It should also add to `entries`, so the handled count still covers every entry. `prepare` now needs the archive bytes to read stored names, so its callers have to pass them.

Edge cases I want covered are these. An NFD entry stored twice lands under one free name holding the last data. An entry genuinely stored under the "(2)" name forces the displaced one to "(3)". A "./"-prefixed copy of the NFC name still replaces the plain one on the main path. Entries that don't collide at all are left alone.

The test builds one archive with all of these plus plain legacy-encoded single-byte names. It extracts twice into the same folder. On each run it asserts a count of 9 and the exact map of relative paths to contents below the output folder, so any dropped, extra or renamed file shows up.